The GBK conversion probably treats the user-defined code areas as real characters, as Windows code page 936 does when it maps them into the Unicode private use area. No font can show them, so they should count as no character in both directions. That means U+E000 becomes "?" and the user-defined GBK pairs become U+FFFD, the same on every system.

Utf8ToGbk already turns what GBK cannot hold into "?", for example an emoji, and also the euro sign, whose lone 0x80 in code page 936 would pair with what follows. GbkToUtf8 turns pairs that are no character into U+FFFD, as 0xA3 0x35 and 0xFF 0xFF show. The user-defined regions are the exception. Windows code page 936 maps them to private use code points, so a conversion that follows that table probably lets them through in both directions, and the output can differ between systems. Private use code points mean nothing a font can show, so I want them treated like any other non-character. I will exclude them where the table or the conversion is built, probably in the mapping code, which still needs a look, rather than filtering output after the fact. That keeps both directions consistent.

The tests need to pin down three things. U+E000 must become "?". Pairs from different user-defined areas must each give U+FFFD: 0xAA 0xA1, 0xF8 0xA1 and 0xA1 0x40. The round-trip test over every GBK character must then skip these codes, so I need to check how it enumerates them.